The main window class carries too much: besides the window itself it holds all the state of the open table (data folder, current table path, header line, first-row cell count, the drink flag, food and drink nutrient columns), and it also colours the values in the table view, with a recolour timer, per-line marks and bad-cell reporting. This makes the window hard to read and hard to test, and the benchmark has to reach into window internals. The table state and the view colouring should stand apart from the window, while the window and the table behave the same for the user.

Right now TMainForm keeps the loaded table's state in loose members: m_dataFolder, m_currentTablePath, m_headerLine, m_firstRowCellCount, m_drinkFlag, m_foodColumns and m_drinkColumns. Each has its own accessor, such as headerLineCopy() and drinkFlag(). The same class also does value colouring. It owns m_recolourTimer, a single-shot QTimer whose interval is kRecolourDelayMs (300). Scroll, wheel and tab signals from TableTextView restart that timer. aboutToPaint calls markLines(first, last, false). m_markedLines records which lines are already marked. reportBadCells sets m_badCellReported so that a bad value is reported only once. The free helper toLineFormats turns CellMark bands into LineFormat entries.

Table state and view colouring are two separate jobs, and both are tangled into the window. I am splitting them along those lines. The table data goes into a value member, Zestrola::TableSession m_session, in the model layer. The window exposes it through session(). dataFolder() now returns a const reference that forwards to m_session.dataFolder(). The constructor calls m_session.setDataFolder(...), and findTables() goes through dataFolder(). Colouring goes into a widget-layer object, ViewColouring, built with m_view as its parent right after the view is created. It takes over the timer, the per-line marking and the bad-cell tracking. The window hears about problems only through its badValueFound signal, which it routes to MessageBox::error. So the model stays free of widgets, and the widget helper can be exercised with just a TableTextView. I keep the thresholds (m_foodSet, m_drinkSet) in the window for now, because the settings dialogs edit them through foodThresholds()/drinkThresholds().

I considered keeping per-field accessors on the window that forward to the session. That would keep the surface wide for no gain, so callers go through session() instead. The benchmark changes to window.form.session().headerLine(). The timer inspection accessors are replaced by colouring(), so a test can ask the colouring object directly.

loadViewRows(rows) gives way to showSessionRows(), which probably fills the view from the session's rows, and to applyRating(). My guess is that applyRating passes the current columns and the thresholds (food or drink, depending on the drink flag) to the colouring object. I still need to check that every place that used to call markVisibleLines or change columns now calls applyRating, especially after the settings dialogs change thresholds and after a table switch. The source file drops its Colouring.h include and the toLineFormats helper. The header drops QTimer and Nutrient.h and forward-declares ViewColouring in the Zestrola namespace.

There are edge cases to watch. The one-time bad-cell report must reset when a new table loads, or the second table's errors go silent. Marks from the previous table must be cleared when rows change. A pending recolour from the old table must not fire against new content. Because ViewColouring is parented to m_view, it is destroyed with the view, so the window must not hold the raw pointer past the view's lifetime. The destructor, which may save state, should still be checked for any access.

Tests should pin down several things. After loading a table, session() reports the same header line, drink flag and column sets the old accessors did. Scrolling or turning the wheel arms the colouring delay, and the delay is unchanged. Painting marks only lines not yet marked. A bad value emits badValueFound exactly once per table. The benchmark's written file text must still match what it produced before.